The random input stream used to exercise the app only presses undo, the redos, the copies, the controls' keys and the cell cursor's keys. It never sends the keyboard shortcuts for operations on the whole model, such as the transforms, the shifts, the Ctrl+Page Up/Down moves, Ctrl+D, Ctrl+Shift+D, Ctrl+2 and Ctrl+4. Bugs that only show up when these operations mix with other input therefore go untested. The stream should press these shortcuts as well, still leaving out Ctrl+Q.

The stream chooses its key presses from the kKeys table of key and modifier pairs. The table holds Ctrl+Z, the Ctrl+Y redo and the rest of undo, redo and copy, then the plain arrow keys, Return, Insert, Escape and Tab. None of the whole-model shortcuts are in it, so the stream never reaches those code paths. They probably change every cell at once and interact with undo and with the cell cursor, which is exactly the kind of mix the stream exists to find bugs in. The simplest fix is to add the shortcuts to the same table and keep its comment accurate, rather than adding a new event category to kEventNames. The event "undo, redo or copy key" probably already draws from kKeys, so the new entries get picked with no other changes. Its name then becomes a bit narrow, and I should check how that event indexes into the table.

The new entries are T and Shift+T, V and Shift+V, H, Ctrl with each of the four arrows, Ctrl+PageUp and Ctrl+PageDown, Ctrl+D and Ctrl+Shift+D, and Ctrl+2 and Ctrl+4. The modifier on Ctrl+Shift+D has to be the OR of both flags. Ctrl+Q stays out because it would end the stream. Plain and Ctrl arrows are both listed so the cursor and the model operations stay distinct. Adding the keys spreads the random picks over more entries, so existing scripted or seeded runs may replay differently. A test should run the stream long enough to hit each new shortcut and check that the model and the undo history stay consistent.